The search window misbehaves on small screens and at large scale factors. When a run starts, it jumps to a fixed tall height that can go past the bottom of the screen. When the run ends, it snaps back to a fixed idle height, which throws away any size the user chose. A failing or slow page overwrites the progress text with no clear sign that something went wrong. After a run, focus is not in the term entry, so the next term can't be typed straight away.

Opening the IGTC page should still leave the user with the address when no browser can be launched. The same should apply in the IGTC window. All of this should stay consistent with the hits window.

Right now `FrmQuill::SetWindowHeight` calls `setFixedHeight` and then `resize`. `EnterRunning` passes `kRunHeight`, and `LeaveRunning` passes `kIdleHeight`. Those constants only fit one screen and one scale factor. Because the height is fixed, the user also can't resize the window, and a run always ends at the hard-coded idle height.

The status label is written straight through `setText` in four places: `EnterRunning`, `SetStatusLine`, `PageProblem` and `LeaveRunning`. A page problem therefore replaces the run line, and nothing says whether the loader is slow or has failed. `BoxText` does its own line-ending normalization inline. `OpenIgtc` calls `Platform::OpenUrl`, which probably fails quietly when no browser opens.

For the height, I won't just swap in larger constants. I'll record the actual height in a member `idleHeight_` when a run starts, and grow by exactly what appears: `lblStatus->height()` plus the layout's `spacing()`. That is robust, because `lblStatus` keeps its fixed height of `kRunHeight - kIdleHeight` and is shown before I measure. On the way out, `LeaveRunning` restores `idleHeight_`, so a window the user has resized comes back the way it was.

`SetWindowHeight` stops fixing the height. It clamps the requested height to the screen's available height, minus the frame decoration. I work the frame out as `frameGeometry().height() - geometry().height()`, floored at zero, since before the first show the two can match. `screen()` can be null, so I guard it. After that, `minimumSizeHint().height()` is a floor. The order matters: if the screen is smaller than the layout minimum, the minimum wins, so no control gets squeezed into uselessness.

The status line moves into the shared `RunStatusLine` class wrapping `lblStatus`. The hits window is taking the same class, so both stay alike. The wrapper watches the loader, which should let it flag slow pages by itself. `SetRunLine` carries the normal progress text, and `PageProblem` goes to `ShowProblem`, so failures look different from progress. Long terms are probably shortened there too, instead of stretching the label. `FrmHits` keeps its `kRunHeight` and `kIdleHeight` calls for now, but gets the same wrapper and a `PageProblem` that goes through it.

`BoxText` delegates to `WithCrLfLines`, so the save path and the command line produce the same CR LF text. I need to check that this helper covers paragraph and line separators and existing CR LF pairs, the way the inline code does.

After `LeaveRunning`, a new `FocusTermEntry` puts focus in the right box and selects its contents, so typing replaces the old term. In advanced mode (`chkSearch` checked) that box is the editor's Add box; otherwise it is `txtSearch`.

`OpenIgtc`, and `FrmIGTC`'s `cmdOpenIGTC_Click` with it, switch to `Platform::OpenUrlOrShow` with the parent window and an "Open IGTC" title. That way the address presumably reaches the user even when no browser launches.

The tests can no longer compare against `kIdleHeight`. They should record the height when the window opens and expect it back after every run, whether it ends by completing or by cancelling. They also need to check that the status label is hidden when idle, and that a page problem shows on the status line. The focus should land in the term entry for both modes after a run. The widget helpers the tests share are going into a common support header.